Several calc and testinfo classes still have "Dialog" in their names, for example CFanCalibrationDialog and CEnvironmentalConditionsDialog, yet they hold data and logic rather than being dialogs. The names mislead readers and test authors. They should be named for what they actually are, and every user across the code and tests should agree on the new names.

In this file, CTestGraph1 includes the fan calibration header from calc, and EnterEnvironmentalData works through m_pEnvironment. That member is typed as CEnvironmentalConditionsDialog, and the method aliases it as F to get at fields like m_bSelectTest and m_nEntryMode. Both classes are plain models. The fan one holds coefficients, and the environment one holds field text, entry mode and the Info table. The "Dialog" suffix implies UI code that is not there. The actual UI code, such as CFanCalibrationService and the widget tests, is a separate thing.

The cleanest fix is a straight rename to CFanCoefficients and CEnvironmentalConditions, including their headers. I could instead add typedefs that keep the old names alive, but that would preserve the confusion. So I have to update every include and use: CTestGraph1.h's member type, the manual-entry code, the forward declaration in the header that holds the m_pFanCalibration link, and the test fixtures and stubs. Behaviour does not change. The existing tests only need to compile against the new names and keep passing, which shows nothing else moved.